In the NaCl–CaCl2 salinity calculator, when the cotectic fit is far outside its range and gives a liquid no solution can have, the cotectic cells correctly show " - ". The final liquid composition, its molalities and its amounts are still filled in, even though that final liquid is reached from the cotectic one. The final results should also show " - " and the result should count as outside the model. The NaCl–KCl calculator needs the same behaviour.

At present, calculate_Action calls showComposition for the cotectic liquid, writes its result into inModel, and then decides about the final liquid separately. It calls showComposition again on run.Rf·run.Wf and the CaCl2 remainder, and if that passes it fills Result1/2, the molalities in Result1b/2b and the amounts in Result1a/2a. Because of this, the case "8 cotectic above 100 %" ends with a blank cotectic but a full final composition. That is contradictory, since the final liquid follows from the cotectic one. To fix it I keep the cotectic verdict in a const cotecticShown, seed inModel from it, and make the final branch depend on cotecticShown as well as the final showComposition. I use && so that showComposition is not called at all when the cotectic liquid is missing. That matters because showComposition probably writes the " - " cells itself.

The else branch currently blanks the a and b cells one at a time. I replace that with setFinal(*this, display::kNoResult). I still need to check that setFinal also covers Result1 and Result2, because when the && short-circuits nothing else blanks them. The NaCl–KCl calculator has the same flaw, so I add a cotecticShown field to its Run, set it in cotectic(), and check it before showing the final composition. The tests should expect this: in the CaCl2 case 8 the final result is no longer shown, and in the KCl ice + hydrohalite case at −100 the final cells become blank.